On high-density screens the spin edit's up/down arrow buttons are drawn blurry. The arrow glyphs get smoothed when they are enlarged to the screen's device pixel ratio. That gives in-between colours that belong to no part of the button, and it softens the arrow's pointed tip. We want the arrows to stay crisp at any ratio. Every pixel drawn should come from the button's own palette colours, and the up arrow should still end in a tip one device pixel wide. This should hold for enabled and disabled spin edits, and a test should guard it.

The spin edit test file has no test for what its arrow buttons look like when the screen ratio is above 1. Glyph pictures are being given a pixel-art enlargement, Scale2x with nearest-pixel sampling through PictureAtRatio, so I want the spin edit to be covered the same way the check box and the glyph list are. I will read the ratio from the TkavoUpDown returned by spin.Arrows() and skip when it is 1 or less. The test then only counts under the registrations that set a screen ratio. Without those, nothing would be checked.

I will grab the arrows widget and collect the colours of its pixels with the shared RatioPixels helper. Those colours have to be a subset of the resolved palette colours: clBtnFace, clBtnHighlight, clBtnShadow, cl3DLight, cl3DDkShadow and clBtnText. A smoothed enlargement would add blended colours and fail that check. At a ratio of exactly 2.0 the Scale2x step shows, so I will also require hasFineDetail. At a fractional ratio, nearest sampling may not keep detail finer than a logical pixel, so I won't demand it there.

For the tip, I scan rows from the top until one holds clBtnText pixels and count them, and expect 1. Tying this to the clBtnText colour lets me find the arrow without hard-coding coordinates that depend on the ratio. A disabled spin probably draws its arrows without clBtnText, so I skip the scan in that case and expect 0. That does not check whether a text-coloured pixel leaks into the disabled picture. The data rows cover enabled and disabled. I still need a look at whether disabled painting really avoids clBtnText before relying on that.